There are two problems with terminals. First, the "All" test patterns light the chosen header number on every switched-on terminal, when they should light it only on the terminal the user picked and send every other switched-on terminal dark. Second, switching a terminal ON while the service has it still opens the handle and resets its headers. In that case it should only store IsStart and leave the strips to the release.

Today IrelTerminal_ShowHeaderWhiteAll and IrelTerminal_ShowHeaderHalfRedAll take only a header index. ShowPatternAll hands that same index to ShowPattern for every terminal in the list. So header 0 of A and header 0 of B both light up, and the user cannot tell which physical terminal is which. I'll pass the chosen terminal as a const pointer. Inside the loop I'll give ShowPattern the header only for that terminal and a "none" index of -1 for the rest, so every header of the others goes dark. Switched-off terminals still receive nothing, because ShowPattern's existing skip handles them. I need to update the header comment and the callers of the All forms.

IrelTerminal_Start currently writes IsStart, then calls Open and LedStripKernel_ReattachTerminal unconditionally. When IrelCom_Linked is true the service owns the device, so opening it and resetting headers interferes. I'll return right after writing IsStart in that case and rely on IrelTerminal_ApplyLinked to open the terminal and build its strips on release. The tests should pin down the following. The other terminal's headers go all dark while A's chosen LED lights. A linked Start logs no events, leaves the handle closed and stores "TRUE". After release the first event is the open and a strip exists.